The opening-suite factory takes a bare boolean for "random or not", so callers pass an unexplained `true`/`false`, and each book config has to be converted by hand with `order == BookOrder::Random`. Suites should accept the configured book order directly, so call sites read clearly and cannot flip the flag's meaning by mistake.

Today `new_suite` in the opening services, and `new_opening_suite` behind it, take a `bool random`. In this file, `variant_suite` passes a literal `false`, and `engine_generated_suite` turns `table.order` into a bool with `table.order == BookOrder::Random`. `load_opening_suite` does the same conversion from `config.order`. The suite then keeps that flag, and `shuffle_order` checks it. The enum already exists and already carries the meaning, so the bool only loses information and hides intent at the call sites. Passing `BookOrder` through end to end is simpler than adding named constants or a wrapper around the bool.

So the service signature, both `new_opening_suite` overloads, the suite's stored field and `shuffle_order` all move to `BookOrder`. Here, `variant_suite` passes `BookOrder::Sequential`, and the engine-generated path forwards `table.order` unchanged. Behaviour should not change. The suite tests and the recording services in the plan tests need their arguments and assertions updated: variant plans should record Sequential, and the genfens path should record Random.